When a configuration edit restarts the daemon's link, a real module can take a moment to re-arm its single session after the old link lets go. During that time it refuses connects. The daemon fault test for this restart case assumes the module is free at once, so it never checks that the new generation comes through that refusal quietly. The test should model the re-arm delay and still see the new dwell time written to every board and commands answered promptly.

Today ARestartFindsTheModuleFreeAndServesAtOnce starts the daemon against a simulator that accepts a new session the moment the old one ends. It then edits mqtt.clientId and advanced.defaultUnlockTime, waits for the new generation to subscribe, sends one status command and expects it answered exactly once. That covers only the easy timing. A real module refuses connects for a while after a session ends. The link now has an after-restart path that waits within a window while the module re-arms, so the daemon-level test should run through it. I'll call sim_.set_rearm_delay(500ms) before start(). The restarted link then meets refusals first and has to get through them without surfacing as an unavailable-link failure.

A status query alone proves little about board writes, so I'll send a second command, an unlock on board 1 lock 5, alongside it. Then I'll expect both answered, with expect_answered_once returning 2. The existing check that every board got the new unlock time stays as it is. I'll reword the comment to describe the half-second re-arm and commands, plural. Both the delay and the window logic already get finer checks in the simulator and link unit tests, so this test only needs to pin down the end-to-end outcome.